When a payment file is read, nothing notices if another program is still writing it. The run can then act on a half-written or shifting file and record wrong results. The run should tell whether the file held still while it was read. If it changed, the run should stop with a clear message and write nothing.

On POSIX the platform layer can already say whether a path is an own regular file by calling lstat. It can also replace one file with another. It has no way to report which file a name holds, or whether that file has changed. To detect a file changing under a reading, I need a small value made of the file's device and inode, its size, and its modification time in nanoseconds. Two equal values mean the same file, unchanged. I want the path form to use lstat so that a link is not followed, and it returns nothing when the path is absent. I want the descriptor form to use fstat and throw an error that names the file, because the line reader opens by descriptor and should stamp exactly what it reads.

I share one helper that converts a stat record, so both forms build the value the same way. The time comes from st_mtim, seconds times 1'000'000'000 plus nanoseconds, so edits within the same second still show. Windows needs the same pair, built from GetFileInformationByHandle. The header declares the struct with defaulted equality. The reader compares stamps and digests across readings. A test should confirm that rewriting a file in place, even with the same size, changes the stamp, and that a missing path yields nothing.